The record-link declarations, such as QueryLinkedRecords and kLinkedRecordLimit, and the forward-declared TDM all sit in the global namespace. Other parts of the project are moving into tess:: namespaces. This header should follow the same layout so its names stop crowding the global scope, while callers keep working.

This header forward-declares class TDM at global scope and declares the record-link API at global scope: the link description, the LinkedRecords result, kLinkedRecordLimit and QueryLinkedRecords. Elsewhere the storage layer and the converters are going into tess::storage, tess::convert and similar. I'll wrap this header's declarations in tess::catalogue. The TDM forward declaration has to move into tess::storage, because a global forward declaration would no longer match the real class once that class lives there. I'll include common/Namespaces.h for consistency. I won't put a using-directive in this header, so its names are not forced into the scope of every includer.

The matching source file probably needs the same namespace wrapper, or its definitions will quietly declare new global functions and linking will fail. Tests and the CLI reach the names through using namespace tess::all. That means tess::all has to pull in tess::catalogue, which still needs checking. A build that links the linked-record tests is the real check.